The source no longer matches the project's formatting style. Some lines run past the configured column limit and others are wrapped when they would fit. I want the code reformatted to the style, with no change in behaviour, so the formatter reports nothing left to change and later diffs stay free of layout noise.

In the PresentOnScreen readback test, two lines are too long for the column limit. One builds the shell pipeline that runs xwd on the newest window id and pipes the dump through convert to raw RGB. The other computes the byte pointer `p` into `rgb` for pixel (x, y). The fix here is to break them the way the formatter would. The command string splits at the `+` concatenation. The pointer declaration breaks after the `=` and takes a continuation indent.

The one edge case is the split string. The space in front of "2>/dev/null" has to stay at the start of the second literal, or the window id runs into the redirection and the command changes. I could wrap lines by hand or fence code with format-off markers. Instead I run the formatter over the whole tree. That way its other results follow the same rule: wrapped constructors, switch cases on separate lines, joined `SetFocus` and `MakeBuffer` lines, and realigned comments. No new test is needed. The existing tests should still pass, and a second formatter pass should report no further changes.